The construction-record import and the same-work sales import each carry their own copy of the checks and parameter bindings for spreadsheet columns 0 through 7. These are the chain, construction name, nation, amount, rate and date. The two copies can drift apart, so a fix to one import can silently miss the other. Both imports should validate and bind those shared columns identically from one place, with no change in behaviour.

Today ImportConstructionRecords builds its refusal from ChainCheck on column 3, NationCheck on column 4, and NumberCheck on columns 5 and 6 with AmountRefusal and RateRefusal. Only after that does it check its own columns 8 and 9. Its Insert lambda calls BindChainNames, then binds :BC_CONSTNAME and :BC_GUBUN as text, :BC_TCOST and :BC_RATE through BindWhole, and :BC_DTAE from column 7. ImportSameWorkSales repeats exactly the same sequence. I'll move that sequence into two shared helpers next to BindChainNames: RecordColumnsCheck, which returns the first refusal in the same order, and BindRecordColumns. Both imports will call them. The construction import still chains its ResultRefusal and SizeRefusal checks afterwards, gated on an empty refusal, and still binds :BC_CONRESULT and :BC_LEN.

The check order has to stay the same, because the first failing column decides which refusal message the user sees. The check helper also takes Tdm_main explicitly instead of capturing it, so the header needs a declaration and a comment listing the columns covered. The industry-sales query carries a similar duplicated BPGUBUN lookup, and I'll pull that into IndustrySelectTail at the same time, reusing LowestFirst for the ordering. I still need to confirm that LowestFirst produces the same ordering as the inline CAST-based form. A test should feed each import a row that is bad in one column at a time and check that the same refusal comes back. It should also check that valid rows insert the same parameter values as before.